When a cell text field in the update table holds text longer than it can show, and the field is not being edited, it may show the tail or some middle part of the text instead of the beginning. Once focus leaves a field, and whenever its text is set programmatically, it should show the start of the text. While the user is typing, the cursor must stay where it is.

Right now KorvoUpdateCellTextField is a QLineEdit that handles its own caret timer. It restarts the caret on cursorPositionChanged and stops it in focusOutEvent. Nothing puts the scroll position back. QLineEdit keeps the cursor wherever the last setText or the last edit left it, often at the end, so a long value in a cell that is not being edited shows its tail. The fix is to move the cursor to 0 in two places: after focus out, and on textChanged whenever the field is not being edited. Moving the cursor to 0 is what makes QLineEdit scroll back to the start.

textChanged also fires for the user's own typing and for IME composition. Focus usually covers those cases, but I don't want to depend on it. So I'll wrap keyPressEvent and inputMethodEvent in an m_inUserInput flag, and the handler will skip the reset while that flag is set or the widget has focus. The header needs the two overrides, the flag and the helper. A test should set long text on an unfocused field and expect cursorPosition() to be 0. It should also check that typing into a focused field leaves the cursor after the inserted text, and that losing focus sends the cursor back to 0.